When a GsGpu ring buffer is bound as a shader resource and flagged as structured but created with a zero stride, building its view divides by zero. The ring should fall back to a raw view instead, so callers passing a zero stride do not crash.

Right now `GsGpu::Ring::replace` creates a dynamic buffer, and when `bind` includes `kGpuBindShaderResource` it picks the view kind from `misc` alone. If `kGpuMiscStructured` is set, it builds a structured view with element count `capacity / stride`. A caller that sets the structured flag but passes a stride of 0 makes this an integer division by zero. I'm not checking stride earlier, and the buffer itself is created with that same stride, so nothing earlier guards against it.

The smallest fix is to only treat the buffer as structured when the flag is set and `stride != 0`. Otherwise it takes the existing raw path with `capacity / 4` elements. I prefer this to rejecting the call, because raw is a reasonable reading of a buffer with no stride. Whether `createBuffer` accepts a structured flag with zero stride still needs a look. A test should call `replace` with the structured flag and stride 0 and check that it doesn't crash and that a raw view is made. It should also check that a nonzero stride still produces a structured view.